On some small MPEG audio files, analysis fails even though the file holds valid frames. The middle-of-file probe demands a full window, so a short read near the end aborts the whole analysis. A short probe should still be searched, and analysis should fail only on a real read error.

In analyseSource, when no frame turns up in the first window and that window came back full (got == WindowSize), I probe a second window starting at half the difference between the file size and the ID3v2 tag size. Today this uses readFullyAt and returns false if it cannot fill all WindowSize bytes. If the file is only a little larger than one window, the midpoint plus WindowSize runs past the end of the file. The read is then short, and analysis gives up on a file that may be fine. The first window is already allowed to come out short, so the middle probe should behave the same way.

My plan is to call readAt, treat only a negative return as failure, and pass the count actually read to searchFirstFrame instead of WindowSize. The window is zero-filled first either way. A test should take a file just over WindowSize with its first frame in the tail, check that analysis succeeds and finds the frame, and check that a failing read still returns false.